The text benchmark only measures jobs printed with the printer's default settings. That means it always downloads TrueType faces, so we have no numbers for what printing in the printer's resident fonts saves. Now that jobs can choose between downloading faces and substituting printer fonts, the benchmark should compare the two. It should print the same text pages in the faces the sample printer holds as resident fonts, once downloaded and once substituted, and at a short and a long job length. It should report throughput, bytes per character and the font share of the output for each, with the coverage checks counted in the cost.

Right now PrintJob opens a DC through BenchPrinter::Open with only an output path, so every job runs with the printer's own settings. BM_TextPages prints pages in two faces. After the timing loop it computes chars_per_second as a rate over iterations times kCharsPerPage times pages, bytes_per_char from the last job's figures, and font_share as fontBytes over bytes. Nothing lets a benchmark choose the TrueType option, so substitution never gets measured.

BenchPrinter::Open now takes an optional DEVMODEW and passes it to CreateDCW. PrintJob needs to accept one too and forward it. I'll give it a nullptr default so BM_TextPages stays unchanged. The new benchmark builds a DEVMODEW with dmSpecVersion, dmSize, dmFields set to DM_TTOPTION only, and dmTTOption set from the first argument. Sending a single field seems to be how the host's DevmodeFor does it, which keeps everything else at the printer's defaults. I'm using the raw dmTTOption values 1 and 3, matching the kTrueType table, rather than going through the document parser, because the benchmark drives GDI directly. The faces have to be Liberation Sans and Liberation Serif, the ones the sample printer holds as resident fonts. The existing sans and serif faces may not have a twin, in which case substitution would change nothing.

The counter code in BM_TextPages would otherwise be duplicated, so I'm pulling it into a Report helper that takes the state, the figures and the page count. Both benchmarks then report the same three counters the same way. One edge case: when substitution works, fontBytes may be near zero, which is the point, so font_share just drops toward zero. If some job ever wrote no bytes at all, bytes_per_char and font_share would divide by zero. That was already true before, and a printed page always produces output. I'll name the arguments with ArgNames ttoption and pages so the results read clearly. I'll run both options at 1 and 20 pages, which matches BM_TextPages' arguments, so the one-time download cost can be told apart from the per-page cost.

There's nothing to assert in a benchmark. Correctness of substitution is pinned by the PrintHost test on the fonts sample. That test expects resident names such as "Arial           " when substituting, and only ":OL" names with --truetype download. To make sure option 3 actually takes effect through the DEVMODE, I'll check that bytes_per_char and font_share come out lower for ttoption 3 than for 1.